On Linux, a running tap's process lists can't change: to record a different set of processes, or leave different ones out, you have to tear down the tap, its aggregate device and the IO procedure. There is also no way to learn a process's parent, so process trees can't be followed. Both are needed to track an application's processes as they come and go.

The PulseAudio backend header declares taps as fixed once created. A device tap records a sink as one stream, and a process tap mixes the streams of a set of PIDs. The portable interface now asks every backend for two things: setProcessTapDescription, which updates a live tap's lists, and parentProcessID. So this header declares both overrides. For the description update, a tap that mixes streams can simply swap its PID set. That covers a process tap, and a device tap created with excludesProcesses, which records the sink stream by stream. A plain device tap made without that flag has no per-stream capture, so it answers unsupported rather than restarting. The source already makes tapFormat and the format notifications treat the excluding device tap as a mix.

Parent lookup reads /proc/<pid>/stat, probably in a separate helper, and returns nothing for a missing process. Tests should check that changing a live tap's lists keeps its tap ID, that a plain device tap refuses the change, and that a non-process object fails.